Update records carry a full path to their settings copy. If the folder has moved since a record was written, or a record names a path somewhere else, a run could restore from or delete a file outside the record's folder. Records should only ever refer to a settings copy beside them, named as one.

Today this file keeps its own private `kSettingsSuffix` (".settings.txt"), and `AppSettingsFileName` and `AppInstrumentSettingsFileName` append it to build copy paths. Meanwhile the record-listing code in the update journal takes `record.copyPath` as written and trusts it. To fix that, `UJList` needs to keep only the file name and rebuild the path inside the record's own folder. It also needs to skip records whose copy name does not end in the settings suffix. The journal therefore has to know that suffix.

Rather than keep two copies of the same string that could drift apart, I move the constant into the journal header as `kSettingsCopySuffix`, next to `kUpdateRecordSuffix`. I drop the local one here, and both name builders use the shared constant. The produced names are unchanged. A test should check that the names from these builders still pass the journal's suffix check. It should also cover a record naming a copy in another folder (resolved beside the record) and one whose copy lacks the suffix (skipped).